The instrument ignores MIDI pitch bend, and its twelve master oscillators can only play equal temperament. Players need a pitch wheel with a range they choose (off by default), and the masters should be retunable to other temperaments such as Werckmeister III. Both settings belong to the sound rather than to the automatable parameters. They are chosen on the message thread while the audio thread keeps playing. A change must never stall the audio thread. No block may ever play some masters in one tuning and others in another. The last tuning set must be the one heard.

Right now the engine moves the masters one sample at a time with the ratio from nextVibratoRatio. That inline helper advances the vibrato LFO, computes a pow-based ratio when vibrato is on, and returns it. The ratio is fed to masterOscillators.advance per sample. When vibrato is off, restThrough still calls the helper for every sample to keep the LFO moving, then uses advanceSteadily. Nothing in that path knows about a pitch wheel, and the masters' ratios are fixed. There is no route for a temperament or a bend range to reach the audio thread.

Two things are needed. First, a pitch bend that is applied on top of the vibrato ratio and glides rather than jumps. I'll keep it in its own PitchBend object, prepared with the spec, updated with the controls, and centred on panic. Second, a way to hand the audio thread a new temperament and bend range together. I'll group them in a PitchSetup, with equal-temperament ratios by default and a bendRange of 0 meaning the wheel is off. I pass it through a LatestValue: setPitchSetup publishes from any thread except the audio thread and never waits. The audio thread takes the newest setup at the start of each slice in takePitchSetup. There it calls setRatios on the masters and setRange on the bend. Because the ratios travel as one whole value, a block can never see a half-written set of masters. I prefer this to putting the ratios into ParameterBlock slots, which are per-value and could be read half-written, and to a lock, which the audio thread must not wait on.

pitchWheel also calls takePitchSetup before it sets the wheel. Otherwise a range set just before a bend message would only count at the next slice, and that first bend would be lost or mis-scaled. The processor builds the 14-bit value from the two data bytes of status 0xE0 and returns before the note handling. It is not a controller, so it cannot complete a MIDI learn. setBendRange clamps to 0 through PitchBend::kMaxRange.

For the tick, I'll replace the per-sample helper with advanceMasters (n, keepPhases). It works on at most kChunk samples. It fills a new vibratoRatios buffer with the vibrato's ratios side by side, which lets the pow work run over an array rather than one call per sample. Then it advances each sample with the ratio times the bend. When keepPhases is true, it stores the phases and steps of every sample for the voices. renderVoices passes the opposite of lanes.isSilent(). restThrough walks numSamples in kChunk slices with keepPhases false, so the vibrato, the bend's glide and the masters still move in silence. The next note must start on the phases it would have found anyway. The cmath include can go once nothing in the header calls pow.

Edge cases to handle. A zero range must leave the pitch exactly as it was. Panic has to centre the bend. restThrough can be asked for more than one chunk, which the slicing covers. The bend has to keep gliding during silence, so a note after a rest with the wheel moved matches a render without skipping.

Tests should pin down three things. A concurrency test has the message thread rapidly switching between equal temperament and Werckmeister, changing the bend range and loading a tuned state, while the audio thread bends and checks after every block that the master increments equal one whole tuning's set. After the changes stop, the final setting must be the one heard. A silence-skipping test should check that phrases after long rests land on identical phases with a tuning and a bend in play.